The ALE test file has lines that do not follow the project's formatting style. A constructor initializer is split across lines where it would fit on one, and an over-long EXPECT_NEAR with its streamed message runs past the line limit. Formatting should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the AleFixture constructor, the signature and its member initializers for q and f are broken over two lines, although they fit within the column limit when joined. In the tangent-versus-Jacobian test, the EXPECT_NEAR call with the message "N=", row and column streamed after it sits on one line that is too long. Both look like what the formatter would rewrite, probably under a column limit of about 100. The same kind of reflow is being applied across the other test files, so this is a tree-wide pass with the project's formatter configuration, not hand edits.

I will let the formatter decide each break rather than pick my own. The constructor joins onto a single line. The assertion breaks before the streamed message, which is indented on a continuation line. No logic, tolerance or message text changes, and the tests need no new checks. The only thing to confirm is that they still compile and pass as before.